When the simulated panel's line goes away (the adapter is pulled out and the panel is stopped), it still holds a write block that was only partly received. This stale block can be finished later or skew memory checks. Once the line is gone, any input on its way in should be dropped.

Today SimPanel::Stop wakes the serving thread, joins it and closes the master fd. It leaves the PanelEngine's input state as it was. After a write header has been taken, WaitForWriteData keeps reporting that data is still awaited, so a block stays open on a dead line. I plan to give the engine a way to be told the line is gone, which calls its existing ResetInput. Stop calls it only after the thread is joined, because from then on the engine belongs to the stopping thread and no locking is needed. Doing the reset inside the serving loop would race with the join and would not cover a thread that had already exited.

Two tests follow from this. The small sim test sends a write header and expects WaitForWriteData(0) to be false. After Stop it should be true. Separately, the pulled-adapter scenario must accept that the last whole write, with its echo received and its data sent, may never have landed. Its check should allow either the old or the new bytes for that block.